The sound-server test helper currently carries its own copies of general test utilities: a wait-for-condition loop, a Qt-timer scheduler, and a monotonic clock. All of them live in a music-specific testing namespace. The project now has shared equivalents: a production Qt scheduler, a system uptime clock, and a common wait helper. Keeping private copies means duplicate code that can drift out of step. The helper should do only what is specific to it, which is running a private sound server and writing click tracks. It should sit in a project-wide testing namespace so that tests outside music can use it.

Right now this file does five things. It starts a private PulseServer with null sinks, and it writes mono 16-bit click-track WAVs. It also provides waitUntil, which spins QCoreApplication::processEvents and sleeps 1 ms until a predicate holds or the timeout passes. It provides QtTestScheduler, which holds single-shot precise QTimers keyed by an incrementing id and cancels each one before its callback runs. And it provides nowS, a CLOCK_MONOTONIC reading. Only the first two are about the sound server. The other three duplicate what the codebase already offers through the platform QtScheduler, the system uptime clock and a shared TestSupport waitFor.

I'm deleting waitUntil, QtTestScheduler and nowS along with the includes that only they used: QCoreApplication, QTimer and ctime. I also drop the header's includes of QTimer, functional and the Scheduler header. I'm keeping QElapsedTimer, QThread and cmath, because the server launch or the WAV writer probably still needs them. That needs a quick check once it compiles. The namespace moves from lumelo::music::testing to lumelo::testing, because nothing left here is music-specific. I'm not keeping forwarding aliases. That would only preserve the duplication I'm trying to remove.

Callers have to follow. The SystemAudioTap test takes the scheduler from QtScheduler and the clock from systemUptimeClock, and its beat timestamps from systemUptimeS. It keeps a thin local waitUntil that converts seconds to milliseconds for waitFor, which keeps the test bodies unchanged. Other users of the old names or namespace still need a look. One point to verify is that QtScheduler cancels or erases a timer before firing it, as the removed helper did. The tap test's beat-timing assertion should also still hold with the uptime clock, since it compares beat times against click send times taken from the same clock.